Several sources have drifted from the layout our formatter produces. The profile wizard, the ini-file helpers, the logger and the Dutch catalogue test all contain hand-wrapped statements that the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and reviews get noisy. The wanted outcome is that these files read exactly as the formatter would write them. Behaviour, user-visible texts and the set of translatable strings must not change at all.

In the profile wizard the code works but is wrapped by hand. The `lblSubTitle` and `dbBSTFiles` constructions in the constructor break in different places. Some `AskForFile` calls in the two browse handlers are too long and some are wrapped early. In `Finish`, the two `ShowWarning` calls and the `ShowError` call open a parenthesis and then drop their arguments onto a hanging indent, and the `reason` ternary breaks before its `:`. The formatter instead keeps the first argument on the call line and aligns the rest beneath it, or breaks once after the `=` when the whole right-hand side then fits on one line. The same drift exists elsewhere. In the ini-file code, `Lookup` and `IniFile::WriteString` have parameter lists split over two lines although they fit on one. In the logger, the two `VyrError` throws break before `.arg`. In the catalogue test, the chained `replace` calls in the `unquote` lambda are split in the middle of a call.

This happens because these pieces were written or edited without running the formatter. The wrapping therefore follows whoever typed it, not the configured column limit, which is probably around 100 columns judging by what fits on one line. Until the files match, every formatter run over them produces a spurious diff.

I could fix each spot by hand, but that just repeats the problem: I would be guessing the formatter's choices. The right move is to run the project's formatter over the affected files and accept its output unchanged. That way the result is exactly what the next run would produce, and the files stay stable. I will not touch the formatter configuration to fit the existing hand-wrapping. The configuration is the reference, and the drifted code is the odd one out.

The main risk is touching anything that matters beyond whitespace. The user-facing strings in `Finish` are built from adjacent literals such as "A profile file of this name already exists: %s\n\n" followed by "Please choose another name.". Those literals must keep their exact contents and remain inside the same `_()` call, because only their position moves. The same applies to the `N_()` marks on the wizard labels and radio buttons. The catalogue test probably extracts marked texts from the sources, so a change in how a marked literal is split could matter for it. I need to confirm that every `N_`/`_` argument is still one call with identical text. In the logger, the `QStringLiteral(...).arg(LogFile, file.errorString())` expressions must keep the same argument order. In the test lambda, the order of the three `replace` calls matters: `\\n`, then `\\\"`, then `\\\\`. Reordering them would change what unquoting does, so the chain has to stay in that sequence.

Nothing else should need to change. No identifiers, signatures or includes are affected. Other sources may still have the same drift, so I should run the formatter in check mode over the whole tree afterwards and see whether anything else still reports a difference.

No new test is warranted for pure layout, but the existing suite is the guard. The project has to build, and the Dutch catalogue test still has to find every marked text, which shows the translatable strings survived intact. The best proof that the job is finished is a formatter dry run over these files reporting no changes.